The GUI has no way to send a single Modbus request of its own, such as a manual read or write, while polling is running. It cannot reach the bus without breaking the poll cycle's timing, gaps and slave holds. A late reply to such a request must never be stored as a register's value. The GUI needs a way to send one request and get its outcome back on its own thread.

Today the session class exposes polling control, the frame preview and pass counts, but nothing that lets the GUI put one request on the line. The poll cycle uses the serial link and runs on its own thread. Anything sent from outside would collide with an open question, skip the inter-frame gap or ignore a held slave. So I want the request to go through the poll cycle's own queue, sent between two reads. Its outcome goes to its own callback and never into a register slot. Writing to the port directly would be the wrong way.

On the session side, SendOneOff wraps `done` so the callback always arrives later through the event queue on the session's thread, even when the request fails at once. It holds `receiver` as a QPointer, so a destroyed receiver gets nothing. With no link, or with the timer off, it answers with a default outcome at once, and the comment calls that outcome LinkGone. StopPolling must also end the waiting requests with LinkGone. Tests should check three things: a late reply to a one-off never lands in a register's RawData, a time-out is reported with what was sent, and a lost link fails the queued requests.